In the non-conditional path of the plan runner, the rule for running one statement (a global statement or a value statement) is written out twice: once for the single-statement case and once inside the loop. The two copies could drift apart. Separately, the doc comment for compile_value_statement sits above counter_of's comment block instead of above the function it describes. Both should be tidied up without changing behaviour.

When conditionals is false, the runner takes the form from form_. If k is 1 it runs p.s[0] directly. Otherwise it loops over j up to k and returns the first j whose statement fails, or k if every statement ran. Both places choose between global_statement(f, s, end_, g) and run_value(f, s, end_) based on s.global, and that ternary is written out twice. I'll put it in a local lambda that captures by reference and mark it always_inline, so the hot loop doesn't gain a call. A separate member helper would be the other choice, but it would need f, g and end_ passed in, and the lambda keeps everything inside this branch. The k == 1 shortcut stays. It returns the run result as is, so I'll add a note that this means k (1) when the statement ran and j (0) when it didn't. That matches the loop's return values, since the result converts to 1 or 0. The loop keeps its do/while form, which relies on a plan having at least one statement.

The comment is a separate fix. The two lines that begin "Compiles the statement at pos…" are sitting directly on top of counter_of's "Marks a value statement…" comment, so they read as part of it. I'll move them to just above compile_value_statement. Neither edit should change behaviour. Existing tests for plans with one statement and with several, including one where a statement fails partway through, should still give the same returned index.